The answer-check tests and the graph-checking benchmarks each build the same hard graphs with their own private code. Both draw the 4 x 4 rook's graph and the Shrikhande graph, and both draw the incidence graph of a Steiner triple system. The copies are written slightly differently, so a fix to one can silently miss the other, and tests and benchmarks could end up exercising different graphs. The shared hard-graph helpers should own one definition of each construction, usable at any starting atom, and both places should draw from it. Every graph the tests and benchmarks build must stay exactly as it is.

In the answer-check tests, `grid(m, diagonal)` joins atoms 1..16 of a wrapping 4 x 4 grid. The rook's graph joins pairs with `dr == 0 || dc == 0`. The Shrikhande graph joins odd row or column steps plus the odd diagonal. `incidence(m, blocks, v)` joins each block's three points to atom `v + 1 + b`. The benchmarks carry their own `cluster(m, first, diagonal)`, which tests rows and columns as `a / 4 == b / 4 || a % 4 == b % 4`. Since `dr` and `dc` are differences mod 4, that is the same test as `dr == 0 || dc == 0`. `steinerIncidence` there repeats the incidence loop inline with a `first` offset. So there are two copies of each construction, with cosmetic differences that hide the fact that they agree.

I'll put both constructions in the `hardgraphs` namespace next to `steinerSystem`, `join` and `petersen`, because both files already draw from there. The benchmarks need a starting atom, because they lay six clusters at `1 + 16 * k`. So `rookOrShrikhande` takes `first` explicitly. `incidence` takes `first` with a default of 1, which keeps the test's call shape. I won't keep thin local wrappers, since they would just be a third spelling of the same thing. The explanatory comment about four-cliques and the search bound belongs to the benchmark, so it stays there, trimmed. The srg(16, 6, 2, 2) description moves to the shared definition.

The offsets have to match exactly. The test's `1 + a` and `1 + b` become `first + a` and `first + b` with first 1. The old block atom `v + 1 + b` equals `first + v + b` when first is 1. In the benchmark, the inline loop already used `first + p` and `first + v + b`, so that carries over unchanged. `buildGraph` still picks `next` from whether "diagonal" was given. `steinerTripleSystems` still renumbers the drawn answer into the 50-atom workspace. Only the drawing calls change.

No new behaviour is intended, so the existing tests are the check. The rook-versus-Shrikhande texts in `buildGraph` and the Steiner incidence comparison should give the same verdicts as before. The benchmark's gridAgainstDiagonal, diagonalRenumbered, clusters and clusterRing should still build the same bond matrices. If anything differs, the likely cause is an off-by-one in the block atom index, so I'll re-read that line carefully.